Today the rule that maps a WinUSB tablet's pen status to the HID form is written out twice: once for the WinTab packet and once for the virtual device's ink report. The two copies could drift apart. The rule should live in one place with the tablet info, and tests should pin it down, including the 0x004D panel's swapped template.

The WinTab status code in the decoder and InkStatusFor in the injection code each mask the upper four bits and compare them with info.penStatusLow and info.penStatusHigh. For the low kind, both return the low nibble under 0xA0. For any other upper half, both fall back to a state they kept before. They differ on the high kind: WinTab keeps the buttons and ORs in 0xC0, while injection returns a bare 0xC0. I want one function in the device layer, declared in this header beside PenStatusTemplateFor. It returns std::optional, so each caller keeps its own fallback: winTabStatus or the stored inkStatus. The function keeps the buttons for a leaving pen. InkStatusFor then strips them itself when the kStatusLeaving bits are set. That way the virtual device still gets a plain leaving status.

The test should build DeviceInfo from PenStatusTemplateFor(true, product). It should check in-range statuses with buttons, leaving statuses with buttons, and upper halves that match neither (nullopt). It should also cover the 0x004D panel, whose template has the two kinds the other way round.